Moving an existing child into another item with AddItem can lose it. If the new parent's list cannot grow because the memory account refuses, the child has already left its old parent and ends up in neither list, where nothing frees it. A refused move should leave the child with its old parent.

Today AddItem first takes the item out of its old parent's FItems and then appends it to this list. The append probably allocates when the list is full, and if the memory account refuses that growth and throws, the item is already detached and never reattached. InsertItem avoids this by calling reserve(size + 1) before delegating to AddItem. That reserve grows the list by exactly one slot each time, so repeated inserts reallocate on every call instead of growing geometrically.

I will add a RoomForOne helper that only grows the list when it is full, doubling it with a minimum of 4, so it matches push_back's growth. AddItem calls it before touching the old parent, and InsertItem uses it in place of the reserve. In InsertItem, AddItem's own call then finds room already there and does nothing, and the later pop and insert at Index cannot reallocate. The helper's declaration goes in the header. A test should refuse the first charge and use held counts from 0 to 9, so that growth happens at different sizes, for both AddItem and InsertItem. It should check that the moved item's parent really holds it and that the total child count is unchanged.